When the grid's list is read again while a cell editor is open, the editor is refilled from the model. That happens when a cell is stored elsewhere or another desk changes this same cell. The clerk's typed text or the selected text is lost. After Tab commits a changed value, the next cell's editor should open with all its text selected, so that typing replaces it. That should hold even when the new value moves the row.

Today GridDelegate::setEditorData writes the model's value into the editor every time the view calls it. The view calls it when the editor first opens, and again whenever the model reports the row changed under an open editor. That second call wipes what the clerk typed, or the selection that typing is meant to replace. I want the fill to happen only at opening. The grid holds the editor only after it has been filled, so if grid_->indexWidget(index) is already this editor, the call is a refresh and I skip it. I move the real filling into a protected virtual setEditorValue and make setEditorData final, so subclasses can't bypass the guard. The combo-box delegate has to override setEditorValue instead and fall back to it.

The second problem is the order of events after a keyboard commit in finish. The model posts its re-read as queued calls. If those run after Tab has opened the next editor, they reset it or move the row out from under it. So when keyboard is set and model_ exists, I flush posted MetaCall events for model_ before returning. Tests should cover two cases. First, reopen under an open editor keeps both the selection and the typed text. Second, Tab after a stored value opens the next cell with its text selected, including a rename that moves the row.